On the large fixed window sizes, the clock under the left candlestick on the menu screen is drawn beneath the "Top Ten" and "History" buttons, so it is hidden. The clock should stay visible whenever it is shown: clear of the buttons, under the candlestick and above the animated picture.

Today ComputeMenuLayout places the clock at a fixed spot: the middle of the gap between the bottom of the left candle (candleTop + 200) and gifTop, moved 36 up. The info panel under the second candle takes the same top. That spot is fine on smaller layouts. On the fixed large sizes, though, the buttons reach down into that band, so the 115×64 clock rectangle overlaps m.TopTen or m.History and gets covered. Moving it up or down by a fixed offset would still fail across the presets. So I build the clock rectangle at the usual spot and test it against TopTen and History. Only if one of them overlaps do I recentre it in the free band between History's bottom and gifTop. I clamp the offset to zero with std::max so that a narrow band cannot push it above History. The info panel keeps following clockTop.

The LargeWindow expectation needs updating to the new position, which is centred between History's bottom and the picture's top. I also want a test that walks sizes 4, 5 and 2 over several client sizes. Wherever the clock is shown, it should check that the clock misses TopTen, History, Header and Club[0], that its bottom is at or above Gifs[0].y, and that its top is at or below the candle's bottom.